The encoder is now told to write its output through a file descriptor the program holds open, given as "-f <format> /dev/fd/N", not by a work-file path. The batch test's normalisation of command words does not recognise this form, so comparisons between ways of running a batch break. Normalising it keeps the test meaningful.

Normal today drops the "-progress" words and then treats the last word as the output path. It takes the folder before the last slash and checks whether the name starts with ".tarnick-", so that a random work-file name can be normalised. When the program writes into a held work file by descriptor, the words end with "-f", a format name and a "/dev/fd/N" path. That path is not under the output folder and has no ".tarnick-" prefix, so the existing rewriting never fires and the words differ from run to run.

I will detect the tail: the last word starts with "/dev/fd/" and the word two before it is "-f". I will erase "-f" and the format, and replace the path with out_ + "/.tarnick-held.mp4". That name then goes through the same ".tarnick-" handling as any other work file. Because this uses the fixture's out_, Normal stops being static and becomes a const member. I should check that callers still compile. The size guard stops short word lists from indexing out of range. A test should pin down that descriptor runs and path runs normalise to the same words.